The check that a row's "哦名称哦" value, and its numbered form for repeated values, can be used as a file name is written inline in the per-row job, so no other part of the program can ask the same question. It should be available wherever names are examined, with the same message wording.

Today `check_row` calls `file_name_problem` on the row's value. It then calls it again on `batch.names[job.k - 1]` when that numbered name differs from the value. Each message is built inline, prefixed with `sheet_row(job.k)`. `run_batch` is gaining table-wide hints built from `batch.naming` and `batch.names`, and that code probably wants to report name problems too. Copying the two message builders would let the wording drift. So I am moving both checks into the naming file as `row_name_problem(naming, value, numbered)`. It returns the text that follows the row's place, starting at "的“…”值…", or empty when the name is fine. Each caller then puts its own location in front, and `check_row` just throws `sheet_row(job.k) + problem`. I will declare it in the header beside `file_name_problem`. The quoted column name comes from `name_key` rather than a literal.

The order has to stay the same. A bad value is reported first, and the numbered name is only checked when it differs from the value. A test should pin down three cases. A value that cannot be a file name should give the "不能用作文件名" text. A repeated value whose numbered `stem-numbered.docx` name fails should give the "与前面的行相同" text. A valid row should give an empty string. Together these show that `check_row`'s failures read exactly as before.